The blob-chunk tests do undefined behaviour when a generated record set is empty or the fake reader has run out of data. They make zero-length copies through pointers that may be null. Sanitizer runs should stay clean, with no change to what the tests check.

The reader callback in `FakeChunks` computes `n` as the smallest of the requested size, the piece size and the bytes left. It then always calls `std::memcpy(into, self.data->data() + self.position, n)`. When `n` is zero, the source can come from an empty vector, whose `data()` may be null. The destination can also be null if the caller asks for zero bytes. `memcpy` requires valid pointers even for a length of zero, so a sanitizer can flag this. The test body has the same problem: it seeds `expected` from `bytes.data()` even when `bytes` is empty.

The smallest fix is to skip the copy when nothing would be copied. That means testing `n > 0` in the callback and `!bytes.empty()` in the test. `position` still advances by `n`, and `expected` stays 0 for an empty record set. I prefer this to switching to `std::copy_n`, because it keeps the byte-level intent obvious. The random cases that produce empty byte vectors, and the final exhausted read, are the ones worth covering under a sanitizer build.